When `-o` names an existing folder, arbgen fails with exit status 3 and prints "arbgen: could not write '<path>': Is a directory". That wording is the raw system error and suggests a write was attempted. It should instead say "arbgen: could not create '<path>': it is a folder", keep exit status 3, and leave the folder as it was.

In every case, a run that writes to a file, whether it succeeds or fails, must leave nothing beside the output. No partial or temporary file of any name may remain next to the target.

Right now the process tests check for leftovers by asking whether one specific path, the output name plus ".arbgen-part", exists. That only holds as long as the temporary file keeps exactly that name. If writing to the output changes, for example by picking a different or unique temporary name, the check would pass even with a stray file sitting next to `wave.tsv` or `a-folder`. I want the tests to say what I actually mean: after the run, the only entry in the directory whose name starts with the output name is the output itself.

So I'll add a small helper in the test file that lists the entries of a folder whose names start with a given prefix. It sorts them so the comparison is deterministic, because `directory_iterator` order is unspecified. Each test then compares that list against a one-element vector. For the successful run the prefix is "wave.tsv" and the expected list is just "wave.tsv". For the folder case the prefix "a-folder" matches the folder itself, so the expected list is exactly {"a-folder"}. Anything like "a-folder.tmp" or "a-folder.arbgen-part" would break it. I keep the existing checks that the folder is still a directory and still empty.

The "a folder in the way" case keeps exit status 3 and its arguments. Only the expected message changes, to "arbgen: could not create '<folder>': it is a folder". The program's output code has to produce that wording, probably by recognising the folder before or while creating the file rather than passing through the system's error text. I still need to look at how it reports other open failures so the wording stays consistent there. The tests should pin down the exact message, the exit status, the untouched folder, and that no sibling files remain in either case.